A player that draws into a panel by its window id can only be given that id once the panel is visible. Today a hidden panel gets no native window at all, because one is made only when the panel shows. That means a preview player cannot be started into the panel while the preview window is still hidden, for example when the queue editor's preview button plays a row. A hidden panel should own its native window from the start, unshown, so the id can be handed out early and the window mapped later.

In the X11 backend, CreateNativeChild always builds the child with XCreateWindow under the parent's Xid, records it as Visible = true, and maps it with XMapWindow before the XSync that lets another process draw into it. The caller, UpdateNativeChild, returns early while the panel is not visible, so no child and no id exist for a hidden panel. The headless backend also always marks the child visible. Whether the child is mapped is therefore tied to when it is created. That is the root of the problem.

I'll add a Visible argument to CreateNativeChild in the backend interface and in every implementation. In X11 the window is still created, registered in FByXid and synced at once. It is mapped only when Visible is true, and w.Visible records the value passed in. Headless simply stores it. UpdateNativeChild drops its early return and passes its Visible flag, so the id exists right away. Later showing should go through SetNativeChildBounds, which already takes a Visible flag; I still need to check that the X11 version maps an unmapped child when it turns visible and compares against the stored w.Visible. I could instead create the child visible and hide it straight after, but that can briefly show a black box, so I'll pass the flag at creation.

The existing tests that call CreateNativeChild need an explicit true. A preview test should pin down the real goal: pressing the queue editor's preview button while the preview window is hidden starts the player, and the window then shows as visible with the row's aspect, length and trim marks.